Host windows have two gaps. First, when the window manager's close button fires, the host sends WM_CLOSE straight through the message map. A window that wants to veto or reinterpret a user close the usual way, by handling the system close command, never gets the chance. Second, a host cannot draw anything above its child controls, so a frame along the window edges is hidden wherever a control reaches the border. Closing should go through the system close command, and hosts should be able to paint over everything.

Today `SHostWnd::closeEvent` ignores the Qt close event and calls `HandleMessage(WM_CLOSE, 0, 0)` directly. The map only ever sees WM_CLOSE. A host that swallows WM_SYSCOMMAND/SC_CLOSE, as Win32 code does to refuse a title-bar close, has no effect on the window manager's close. I'll send `WM_SYSCOMMAND` with `SC_CLOSE` instead and let the default handling turn it into WM_CLOSE. This relies on the map's default path for SC_CLOSE actually sending WM_CLOSE, which I still need to confirm. The test sets `swallow_syscommand` on the test host and calls `close()`. It checks that the window still exists, is still visible, and received no WM_CLOSE. It then clears the flag, closes again, and expects exactly one WM_CLOSE and a destroyed HWND.

For painting on top, overriding the host's own paintEvent won't work. Child widgets paint after their parent, so anything the host draws ends up underneath them. Instead I'll add a transparent child widget kept on top that forwards its paintEvent to a virtual `OnPaintOver(QPainter&)`. It must not take input, so it gets `WA_TransparentForMouseEvents`, plus `WA_NoSystemBackground` so it doesn't cover the controls with a background. It tracks the host's size in `resizeEvent`. Controls created later would stack above it, so I'll override `LayoutChildren` to raise it again afterwards. `SetPaintOver(bool)` creates the overlay or deletes it, and is opt-in so ordinary hosts pay nothing.

The paint test uses a 120×80 host fully covered by a blue child, with a red 3px frame drawn in `OnPaintOver`. With the overlay off, pixel (1,40) is blue. With it on, the edge pixels (1,40) and (118,78) are red, while the centre (60,40) stays blue, which shows the overlay adds the frame without wiping out the controls.